Inverting a value flips only the digits the user typed, so "111" in binary becomes "000" and every base shows 0. The invert should act on the full selected width instead, as a real bitwise NOT on a fixed-width integer does, so results are correct.

Right now, RunBitOperation(BitOperation::kInvert) effectively limits the NOT to the digits present in the field. With width 0 selected and "111" typed in binary, the result is "000" in binary and 0 in octal, decimal and hex, and a second invert only restores "111". The mask comes from the text's length, not from the selected width, so the answer depends on how many digits happened to be typed. I want the operation to use the width's mask. For width 0, the expected rows are "11111000", "370", "-8" and "F8", which is an 8-bit value read as signed in the decimal row.

Applying invert twice should restore the value. After the round trip, the binary row should read "00000111", padded to the width, and octal, decimal and hex should read 7. The existing test keeps the check that UpdateInProgress() is false after the first operation, so the result is still parsed once with the flag set. I will update both expectations in that test.